StrToFloat handles what a user types in a field, but it fails on numbers pasted from a spreadsheet cell or a document. A trailing newline, a no-break space, thousands grouped by spaces, a dot as the decimal mark, a Unicode minus sign or a Cyrillic Е as the exponent letter all make it throw. Meanwhile an underflow such as "1E-5000" quietly becomes zero. Pasted numbers should be read correctly. Text whose meaning is ambiguous must still be refused, and out-of-range values should be reported as too large or too small, each with a clear message.

Today the tests pin StrToFloat to a narrow grammar. It takes an optional sign, digits, the locale's comma as the decimal mark, and an optional E exponent, with plain surrounding spaces tolerated. The test refuses "1.5" outright and expects "1E-5000" and "-1E-5000" to come back as signed zeros. That second expectation is the part I like least: a value far below what long double can hold is silently flattened, and the user never learns their input was lost. The other gap is practical. Text pasted from a spreadsheet carries a trailing "\n" or "\r\n" and no-break or narrow no-break spaces. Documents group thousands with spaces, thin spaces or U+202F, and typeset minus as U+2212. Russian text often uses Cyrillic Е or е as the exponent letter. None of these parse now.

I want to widen the reader without making it guess. The dot becomes an accepted decimal mark alongside the comma, so "101.325" and ".5" read. "1.5" therefore has to leave the refused list. Mixing the two marks, as in "1.000,5", "1,000.5" or "1.000.000", stays refused, because a thousand and a one cannot be told apart. Digit grouping is accepted only in the strict form: a single separator of a space kind, groups of exactly three digits, a first group of at most three, and only in the integer part. So "1 000 000" and "2\u202F500\u202F000" read, while "1 00", "1 0000", "1234 567", "1  000" and "0,123 456" do not. "1 2" and "1\t2" keep failing under the same rule.

Trimming widens to cover whitespace a paste brings at the ends, including no-break and narrow no-break spaces and CR/LF. Inner line breaks or tabs still mean two values, so "12,5\n13" and "12,5\t13" are refused. A lone "\u00A0" trims to nothing and stays not-a-number. The Unicode minus counts as a sign only in leading position of the number or of its exponent, and only once in each. "\u2212\u22125", "5\u2212" and "- 5" with a gap are refused. Signed zero has to survive, so "-0" must yield a negative zero. The test checks std::signbit as well as equality, since EXPECT_EQ alone cannot tell 0 from -0.

For range, I stop mapping underflow to zero. A non-zero mantissa whose magnitude is too small becomes a too-small error, and overflow becomes a too-large error. Both stay EConvertError so existing catch sites still work. A literal zero with any exponent, like "0,000E-99999", is still zero, because nothing is lost there. The boundary has to follow long double rather than double: "1E-400" and "1E400" must read. Grouping and exponent combine, so "1 000E4930" has to be caught as too large after the mantissa is scaled. The exponent alone would not show it.

The messages matter to users, so the test compares the full text. The test expects helpers producing the too-large and too-small messages from the original text, and a quoting helper for the "не является числом" message. These are probably not all present yet and need a look, or need adding next to StrToFloat so the code and the test share one wording. The test builds expectations through those helpers rather than hard-coding strings, which keeps the quoting of odd characters in one place.

The test stays parameterised over locale like its neighbours, so every case must hold whatever the current locale's decimal settings are. I also need to check callers that relied on underflow returning zero. They probably exist in input validation, and they will now see an exception instead.